When the command-line tool runs with a log file requested, that file should get a copy of everything the tool prints for the run: normal output and error messages alike. Today nothing in the terminal panel's output and error paths copies what it writes anywhere besides stdout and stderr. A script or user looking back at a failed run needs the same text the terminal got, errors included.

Right now TerminalPanel::out converts the text to local 8-bit, writes it to stdout, flushes, and records whether the text ended at a line start. TerminalPanel::error ends any progress line, adds a newline to stdout if needed, then writes the unixLines text and a separate "\n" to stderr. Neither copies anything to a log. The new runner opens the run log before the panel exists, so the panel only has to hand its text on. I'll call writeRunLog from both paths rather than in the runner, because jobs print through the panel directly.

In error I'll build the full line, newline included, once. That string goes to stderr and to the log, so both get the same bytes and the log's lines stay separate. Any newline that error first writes to stdout goes through out, so it is logged too. I still need to check that writeRunLog does nothing when no log is open. A test should run the CLI with a log file and check that both normal output and an error message show up in that file.